A replace preview today shows only which files match. It should also show, for each file, how many replacements the replace would make. It should keep enough of what was read that a later replace can check the files have not changed since. The preview writes nothing to the files themselves.

The sink in TResultSink numbers each record and formats it into m_pageBuffer. Every kPageSize records it writes a result page, and Finish writes whatever is left over. It has no place for preview data. The preview data is the replacement count, and probably the file version the preview saw. The result view reads one page file per page. So I keep a second buffer beside m_pageBuffer, but only when the sink is told it is a preview. That costs plain finds and real replaces nothing. I add KeepPreviewPages, to be called before the first record, and store the flag in m_preview. Each preview page is written next to its result page and named through PreviewPageFileName(page).

The preview page must be written before the result page. If the result page exists but its preview page is missing, the view would offer files that a replace could not check. m_previewBuffer has to be cleared together with m_pageBuffer after each full page and freed in Finish. Otherwise lines would drift from one page into the next. On the view side, a page may have fewer preview lines than rows, for example after a failed write, so reading the preview lines has to be bounds-checked. Tests should check two things. First, that the Nth preview line matches the Nth record on every page, including the last partial page. Second, that no preview file is written when the flag is unset.